When the main window's approval answer never arrives or cannot be decoded, the operator is left unsure whether the card was charged. The automatic cancellation that follows needs clear Korean messages for each case: no answer, an unreadable answer, and a cancellation telegram that could not be built. That way the operator knows a cancellation went out, or knows to check the approval by hand.

The text namespace holds the operator-facing Korean strings. Today it has only a general kUnreadableResponse for an answer that cannot be decoded. Nothing in it says that an automatic cancellation is being sent, or why. The presenter is moving its auto-cancel handling off the second socket (sck_main2_) onto a cancellation queue. That queue reports outcomes and can also replay pending cancellations on Open and before the next approval. The operator then needs distinct wording for each situation. So I am adding one line for an approval answer that is unreadable and therefore uncertain, one for a missing answer, one for an unreadable answer, and a warning for when the cancellation telegram itself cannot be built, telling the operator to check the approval.

These stay inline constexpr string_view in UTF-8, like their neighbours, and are passed through Ansi() at display time. A cut-short answer, as IsWholeTransactionResponse reports it, probably maps to the unreadable wording. Tests should pin down which message each outcome produces.